The batch subcommands open the data folder differently from how Rentwick itself opens it. As a result, data from an earlier release is not upgraded. Data too old to upgrade does not get a distinct exit status. Batch runs should open the folder as the program does, and report data too old to upgrade with exit status 3, leaving it untouched.

Today each subcommand here, batchStatus and batchReport, calls openBatchFolder() and returns 1 whenever it yields nothing. openBatchFolder currently takes the lock, undoes an interrupted operation, checks for landlord.dat and damaged settings, and reads the password itself. It never goes through the program's own start-up in app/open_data.h, so no upgrade of older data happens. Rather than adding upgrade steps to that copy, I want it to run the real start with a prompter that writes to standard error and answers no question with Yes. That start can refuse for different reasons, so a bare optional is not enough. openBatchFolder will take an int& and set it to 3 for data too old to upgrade and 1 otherwise.

At each call site I declare refused = 1 and return it, so a caller still gets 1 if the function does not set it. The same edit is needed in every batch entry point, including receipts, ledger, reminders, archive and main. The session the start produces should replace the hand-built ones. Tests should check exit 3 on an old folder with its files unchanged, and exit 1 on a folder without data.